The check-in/check-out front desk screen has check-in and group check-in tabs, but today they come up with nothing in them. The screen's catalog entry hands the check-out controller no makers for either tab. Even if it did, the embedded pages would only get the front desk's own context, so anything they open would not appear over the front desk. I want both tabs filled with the real check-in and group check-in controllers. The boards those pages open should sit over the front desk, and QML should be able to reach them.

Right now CheckOutViewController::Environment takes two factories of type std::function<std::unique_ptr<QObject>()>. The controller builds them through the made helper, and they get no arguments. FeatureScreenCatalog::checkInOut passes empty factories and notes that the tabs are "not yet here." Since the factories get no context, a CheckInViewController built there could only capture the catalog's m_context. Its navigation would then go through the outer screen stack rather than staying inside the front desk. That is the real obstacle, beyond the missing wiring.

I'll give the controller its own FrontDeskNavigator member, built from the outer context plus a list of board screens that comes in through Environment. EmbeddedFactory becomes an alias for the navigator's Factory, which takes a ScreenContext&. Each page is then built over m_boards.context(), so whatever it opens lands on the front desk's boards. Member order matters here. m_boards has to be declared before m_checkIn and m_groupCheckIn so it is constructed before the factories use its context. I'll place it right after m_departures. I considered letting the catalog build the navigator and pass it in. But the navigator's lifetime belongs with the controller that owns the pages, so it stays a member. I'll expose it as a CONSTANT boards property so the view can show the boards, and register the type anonymously for QML.

In the catalog, the check-in factory needs the bundle and an ImageCodec for CheckInPlaceholder::jpeg. So the catalog has to keep a reference to the codec it is already handed. For now frontDeskBoards() returns an empty list, since the actual boards will be added later. An empty factory must still yield no page. The existing test fixture needs an extra empty braced argument in the Environment initializer, and its lambdas must accept a ScreenContext&. A test should pin two things: the embedded controllers are still exposed as before, and they receive the navigator's context rather than the outer one.